After an upload is saved, the session window gives no lasting sign of where the data went. The only trace is a message box that goes away once it is closed. The window should keep a status line under the screen that shows the connection, the exchange that is running, or how the last one ended. After a save, that line should name the byte count and the path of the file.

Today saveReceivedData returns 1 as soon as writeReceivedData succeeds, and nothing records the outcome against the session. I'm adding a per-session note that a status line under the terminal can show. When the save succeeds, the save path stores the noteSaved text with the byte count and the chosen path. It stores this under the slot that owns the transfer, so the note stays in that session's own status line and not in some global place. The other endings get notes as well: send done, line lost, and a programming run that stopped answering.

The dispatch test for saving a long path needs to pin this down. frameCommand(cmdReceiveNotify) does not set an owning session by itself, so the test sets transferOwner to 1 around that call and resets it to 0 afterwards, so later tests start clean. Then it checks that sessionNote(1) reads exactly "Saved 50000 bytes to " followed by the full deep target path. This also shows that a long path is kept whole and not cut short.